Bring the kit Matrix source in line with the project's formatting style. Several statements share a line in `scale`, and `toString` runs past the column limit. Consistent formatting keeps diffs readable and stops formatter noise from hiding real changes.

Right now `Matrix::scale` packs two assignments onto each line: `a`/`b`, then `c`/`d`, then `tx`/`ty`. `toString` builds its string with one long concatenation whose second line runs past the column width the rest of the code keeps to. The behaviour is fine. The only problem is layout, and it drifts from what the formatter produces for similar code elsewhere in the same pass, such as the `toString` methods of `Rectangle` and `ColorTransform` and the one-line helper functions and `case` labels.

I'll put each assignment in `scale` on its own line and wrap the `toString` concatenation so that the closing `")"` sits on a continuation line. I'm not touching the logic. The fields and the order in which they're scaled stay the same. The labels and the `rt::floatText` calls also stay the same, so the output string is unchanged. Tests shouldn't need anything new, but existing checks on the `toString` output and on scaling should still pass unchanged. That confirms this is purely cosmetic.